Under load, the relay's change feed falls behind Postgres notifications. Each wake-up reads only what libpq takes in one go. Anything still sitting on the socket stays unread until another notification arrives. During bursts the listener lags further and further, and devices hear about new revisions late. I want each wake-up to read everything that has arrived. I also want a long burst not to hold up the strand's other work. When the feed connection is lost partway through a read, the notifications already received should still be passed on and not dropped.

Right now readNotifications calls PQconsumeInput once, drains PQnotifies into a list of space/revision pairs, hands any it found to m_changed, and calls wait() again. PQconsumeInput reads no more than libpq's buffer takes per call. The readiness wait only wakes when new bytes arrive. So whatever is left on the socket after that single read sits there until the next notification triggers another wake-up. Under a steady stream this backlog never drains, so the feed keeps falling further behind.

My fix is to repeat the consume-and-drain step while the socket still has unread bytes. I check for that with a zero-timeout poll for POLLIN on PQsocket. Parsing stays the same: the text before the first space is the space, and the number after it goes through from_chars. All notifications gathered across the repeats still go to m_changed in one call, so the core reads the spaces together. I cap the loop at a fixed number of reads per turn so one busy connection cannot monopolise the strand. If the cap is hit and the socket still has data, I post another readNotifications to m_executor instead of going back to wait(), because wait() would not wake for bytes that are already there. Looping forever would be simpler, but it would starve the strand's other work.

There are a few edge cases. If PQconsumeInput fails partway through, I still disconnect and call retryLater, but I deliver the news gathered so far before returning, since catchUpAll follows the reconnect anyway. m_changed may stop the feed or drop the connection, so after calling it I check m_stopped and m_conn before waiting or posting. The posted lambda checks them again, because the state can change before it runs. The loop's counting means the "hit the cap" test is reads equal to the cap combined with another readiness check.

For tests, I want a burst of more notifications than one libpq read holds, all reported without any later notification to prompt them. I also want to confirm the strand is not starved during a long burst, and that losing the connection mid-burst still reports what was read. The load test harness probably needs enough connections for every pusher and listener to show this.